The step box in the object inspector can only be typed into, so every change to the alignment step means editing a number by hand. It should have up and down arrows that move the value by 5 and keep it between 0 and 30, starting from whatever whole number is in the box. Equal-spacing alignment also brings the wrong controls to the front: every control whose position happens not to change is raised. Only the control that keeps its place, the one that starts first, should come to the front, so the stacking order is predictable.

In the inspector's edit grid, eWidth sits alone at row 0, column 1, and there is nothing to nudge it. I want a small up-down widget beside it in column 2: two arrow tool buttons stacked with no margins or spacing, kept as the StepUp and StepDown members so tests and other code can reach them. Each click reads the trimmed text with toInt and adds +5 or -5. Text that is not a number gives 0, so the click starts from 0. The result is clamped to 0 to 30 with qBound and written back. I won't snap values to multiples of 5: 7 goes to 12. The buttons get Qt::NoFocus so focus stays in the box. A plain spin box would change the box's type and everything that reads its text, so arrows alongside it are the smaller change.

In AlignClick, the equal-spacing branch for tags 4 and otherwise raises a control when starts[i] equals spans[i].first. The ternary in that test picks spans[i].first on both sides, so it does nothing. Worse, the test raises every control that did not move, which can be several, and none may be raised if EqualSpacing shifts them all. The control that keeps its place is the one with the smallest start. So I compute its index before the loop with a strict less-than, which means the first one wins a tie, and raise only i == leftmost. This doesn't depend on what EqualSpacing returns.

Tests should check the following. From "10", up gives "15". At 30, up stays at 30. At 0, down stays at 0. Non-numeric text plus up gives "5". For spacing, only the smallest-start control ends up on top. With equal starts, the first selected one is raised.